The test helpers are longer and more repetitive than they need to be. The rules for turning UTF-8 into the text the program prints and the file names it writes sit twice, once in each platform's support file, even though they differ only in a code-page conversion and Windows line endings. Almost every helper also spells out its own check, failure report and early return. I want these rules written once for both builds, and the failure handling made short and uniform, so the support code is easier to read and cannot drift apart between Windows and POSIX.

Right now the Windows support file defines consoleText by converting UTF-8 to code page 932 and putting a '\r' before every '\n'. It defines localName as the same conversion. The POSIX file returns the input unchanged for both. The logic is trivial, but having it twice means a fix on one side can be missed on the other. The shared file already handles the temporary folder and the file helpers. If it can tell which build it is running in, through a constexpr flag in the header based on the preferred path separator, it can own both functions. localName then converts only on Windows. consoleText runs the text through localName and, only on Windows, turns each '\n' into "\r\n".

Because the flag is a constant expression and not a preprocessor switch, platform::utf8ToCodePage932 is named in code that both builds compile. So platform/code_page.h has to be includable from the shared file on POSIX, and the function has to link there too. I still need to check that. The Windows support file no longer needs that include once the two functions and localPathOfUrl leave it. localPathOfUrl and kFailureExitStatus live next to them in both platform files. I need to check where they end up so that no caller loses them.

For the failure handling, the pattern "if (error) { ADD_FAILURE() << …; }" with nothing after it is just EXPECT_FALSE(error) or EXPECT_TRUE(stream). That covers entering the temporary folder, going back to the previous folder, writeFile and makeFolders. In the constructor I can fold the temp_directory_path check into the loop condition. If that lookup fails, no attempt runs, path_ stays empty, and the single "cannot create a temporary folder" failure reports error.message(). The message no longer names the base folder, which is acceptable. The destructor's return-to-previous-folder message can drop the error text. readFile no longer returns early. It streams in.rdbuf() into the buffer and then expects the input stream to be good, so a file that cannot be opened still fails the test and returns what was read, which is nothing.

The edge case to watch is an empty but readable file. Streaming an empty buffer sets failbit on the ostringstream, not on the ifstream, so EXPECT_TRUE(in) must still pass there and an empty file must not count as an error. In the constructor, the early return when path_ is empty still has to prevent any attempt to change into an empty path. The destructor still has to skip removal in that case, and its existing empty checks handle that.

Tests should show that consoleText gives "\r\n" line endings and code page 932 bytes on Windows and returns its input unchanged on POSIX. localName should match the code-page conversion on Windows and be the identity elsewhere. Reading an empty file should give an empty string without a failure. Reading a missing file should fail the test.